A page made of several frames, where each frame fills its 32 MiB run budget one after another, makes the process's peak resident size grow with the number of frames. Each finished frame's memory stays resident while the next frame grows. The per-run budget is meant to bound what a page costs, so the peak beyond a page without such frames should stay near one budget plus the fixed margin, however many frames there are. The memory benchmark should also report this case next to its existing tables.

The benchmark's tables show that a single run stays within its budget plus a fixed margin. They do not cover a run that fills its budget, finishes, and is followed by another run that does the same. On the engine side, ReleaseContext collects only every kReleasesPerCollection (8) releases. The run scope's destructor restores the heap limit and stack quota but does not collect. A run that filled its budget therefore leaves its garbage, and once its frame is released everything it kept, sitting in the heap until the engine's own triggers or the eighth release. Seven 32 MiB frames can pile up this way, and the new comment in ReleaseContext puts that at about 220 MiB. I would rather not collect on every release, because the existing comment records that doing so doubles the time. So a full non-incremental collection happens at once after work that went past its budget: when such a run scope ends, and when a context flagged by such a run is released.

For the benchmark, I write a parent page with kFilledFrames iframes. Each iframe's script pushes 1 MiB strings, flattened with indexOf, in an endless loop, so every frame reaches the budget. I run it under --budget at kFrameBudgetMiB and print the peak and the peak less floorMiB. The row counter still has to advance afterwards so later row selection stays consistent.

A test should check malloc's in-use bytes across repeated passes. After the run, only roughly what was kept may remain. After the release, close to nothing may remain. The sanitizer case, where nothing is counted, is skipped.